The player can open files and URLs, but not a whole folder. For episodic content such as a show's episodes in one directory, users want to open the folder and get its media as the playlist. They also want an option so that opening a single file brings its surrounding folder along and plays from that file's place in it.

The popup menu test pins the exact designed tree. Today it goes Open1, OpenURL1, then DVD1, and under Options the toggles run from HardwareDecoding1 straight to SubtitlesonMovie1. I need two new entries. The first is OpenFolder1, "Open &Folder..." with Ctrl+Shift+O, placed right after Open URL so the open commands stay together. The second is a checkable FolderAroundFile1, "Play the Folder of a File", placed after Hardware Decoding in Options. The menu-state computation also needs a check for FolderAroundFile1, driven by a matching input, so the tick follows the setting.

The behaviour tests belong elsewhere. Opening a folder should give its media files in natural order, so ep10 comes after ep2, and subtitle files should be skipped. Cancelling the dialog should leave the list alone. With the option on, a single dropped, handed-over or dialog-opened file should expand to its folder and start at its index. Two files chosen together should stay the list as given. Second-start hand-over must now also pass folders along rather than dropping them, and the program test has to reflect that. This test only pins the menu shape: names, captions, shortcuts and order.